The game is getting a second look. Alongside its own classic look there is a modern one: a room, a cue and the standard ball sets. It can be picked from the menu and is remembered in the settings file. The command line, however, has no way to choose the look for a single run. It already does this for the language and the display mode. I want a `--style classic|modern` option, documented in the usage text. It should behave like `--language` and `--display`: it accepts both `--style X` and `--style=X`, and it refuses a missing or unknown value with a one-line message.

Today `HandleCommandLine` handles `--language` and `--display` in one branch. A `language` boolean picks the allowed-words string. The value is read either after `=` or from the next word. Then two near-identical checks refuse bad values, and each check hard-codes its own message. Adding `--style` to this in the same way would need a third boolean, or a tri-state, plus another copy of the check. That duplication is what I want to get rid of.

All three options take exactly one of two words. So I describe each option by its pair of words, held in a small local `Choice` with `first` and `second`. The option name selects the pair. The allowed text becomes "first or second". The single refusal reads "<name> takes <allowed>, not '<escaped value>'", which gives the same wording as before for the two existing options. Whether the value equals `first` then sets the parsed field: `Language::Chinese`/`English`, `DisplayMode::Sharp`/`Stretched`, or `ViewStyle::Classic`/`Modern` on `parsed.style`.

A table of option structs would be the more general route. With three options and three different target fields, though, the name dispatch at the end stays simple. The bad value still goes through `Escaped`, so a value carrying an escape sequence cannot reach the terminal raw. The "needs a value" path keeps using the `allowed` string. The usage text gets a `--style` entry.

Outside this function, `RunChoices` probably needs an optional `style` field, placed after display. The run setup then has to apply that field over the saved settings, and that part still needs a look.

Tests should pin down several cases. `--style modern` and `--style=classic` should parse to the right `ViewStyle`. A bare `--style` should exit with status 2. A value with an embedded escape sequence should exit with status 2, print exactly one error line, and leave no escape character in the error output. I also want the existing language and display cases to keep passing.